The readers of assignment, work and result files each repeat the same check of the "format" and "version" fields, and the two readers of per-box values for text and checks are near copies of each other. I want that duplication gone with no change in behaviour or messages. While touching the desk test, the refused autorun should also count as a step of the session: what it returns, including the interval that was typed, should be collected with the rest. Long lines in that test should fit the usual width.

The assignment, work-header and result readers each compare the "format" text with the expected one and refuse with texts::wrongFormat. They then read "version" between 1 and 1LL << 40 and refuse with texts::unknownVersion when it is newer than theirs. I will move that sequence into one member of Fields that takes the expected format and version and uses the Fields' own `what`, so each reader makes a single call. Messages and bounds stay exactly as they are. readTexts and readChecks likewise share everything except how one non-null item is read. A small template over the item type, taking a callable for the item, removes the copy. readTexts keeps Fields::textOf with assignment::boxTextLimit, and readChecks keeps integerOf in the range 0 to 1. Missing keys still give an empty vector, and null entries still give empty optionals.

In the desk test, the autorun refusal is checked only for its message, and its answer is thrown away before the lines are collected from the opened link. The refusal is a real action on the desk, and the interval "10" that was typed should be kept in what comes back. So I will call act after collecting fromLink, still expect "この課題では自動実行は使えません。" as the first message, and collect the refusal into the same lines. Whatever later compares those lines, probably a resumed session, then covers that the refusal leaves the typed interval in place. The order matters: the refusal has to come after the link's view and before the dontknow and set loop.

Two assertions run past the line width, the link-prefix rfind and the wrongFormat comparison in the summary test. I will only rewrap them, and their meaning stays the same. Other tests that match these refusal messages should still pass, but they still need a look.